The settings program can't take a page address written in a script that the ANSI code page cannot spell. Instead, the add-one button refuses it with a message telling the user to change those characters, because listed it would be saved with "?" in their place. Users want such addresses accepted, listed and saved as typed, so that pages in other scripts work like any other page.

Today the page lists hold addresses as narrow std::string in the ANSI code page. PageListBox::Items is a vector of std::string, and CleanTypedAddress and AddOne work on std::string. UnspellableAddressMessage builds the refusal shown when the code page can't spell a typed address. The root cause is the narrow storage: once text is narrow, characters outside the code page are already lost. So the refusal can't be dropped on its own. The lists have to carry wide text. I'm moving CleanTypedAddress, AddOne and RemoveListed to std::wstring, changing Items and kNewAddressText to wide, and deleting UnspellableAddressMessage. Converting to wide only at save time would not help, because the damage is done when the text goes in.

CleanTypedAddress still drops anything below 32, now measured on wchar_t through a uint32_t cast. Blanks stay, and so do all characters beyond ASCII. RemoveListed keeps comparing whole text with letter case counting, so addresses that differ only in the case of a non-ASCII letter stay distinct. Callers that read the edit box, fill the list boxes and write shortcut files will probably need wide versions too, and the button handler that showed the refusal needs a look. Tests should check that an address in another script is added and saved intact, and that an unchanged list keeps its existing file names.